Stopping a document conversion partway, for example with SIGTERM, can leave the conversion wrapper's temporary files in TMPDIR. The wrapper is asked to end before its process tree is killed, but on a busy machine its own clean-up may not finish in time. That leaves its work folder, LibreOffice's profile, or LibreOffice's temporary files behind. Stopped at any point, a conversion should leave nothing behind, in TMPDIR or in the working folder. The present test catches only one stop point, half a second after the work folder appears, so it misses the others.

Today the flow test starts `convert letter.docx --to pdf` in the background and waits until `tmp/vantorix-wrapper.*` exists. It then sleeps 0.5 seconds, sends SIGTERM, and expects status 143, with `tmp` holding only `data` and no stray files in the working folder. That checks one moment only, and it relies on the wrapper finishing its own clean-up within the grace it is given. The wrapper spends its time at several stages: creating its work folder, LibreOffice filling the user profile as it starts, and LibreOffice writing `lu*` temporaries under a `step.*/tmp` while converting. A kill at any of these can beat the wrapper's clean-up, so we cannot count on the wrapper to tidy up.

The fix lives elsewhere. The process layer now has `own_temp_dir`: the child gets its own private TMPDIR (a `vantorix-run-` folder with mode 0700) inside ours, and that folder is removed once the child's tree has ended, whatever is left in it. Both `run_engine` and `run_tool_to_end` set it. I prefer this to giving the wrapper more grace time or hunting down its leftovers by name. It holds however the wrapper dies, and it handles folders the child closed off to its owner.

In this test I loop over three `find -path` patterns, one per stage: `*/vantorix-wrapper.*`, `*/profile/user/extensions` and `*/step.*/tmp/lu*`. Each pass waits until its pattern appears under `tmp`, or until the process has gone, then sends SIGTERM straight away with no sleep, so the stop lands right at that stage. The expectations stay as they were: status 143, only `data` in `tmp`, and nothing extra beside `letter.docx` and `notes.md`. SCOPED_TRACE names the stage when a pass fails. The comment above the test has to say that the per-run TMPDIR, not the wrapper's own clean-up, is what guarantees nothing is left.